The file explorer window cannot share files today. Workspace users want to share an item with other people and to get a one-time link for an entry, straight from the explorer's actions. This should only be offered where the workspace actually supports sharing for that item. A call to the share service that hangs should not leave the window waiting forever. Tests need to be able to point the window at a particular identity file and a short time limit.

Today the window's config holds the workspace roots and an optional control writer, and the widget owns sheet, menu and chrome controllers ahead of the action controller. Nothing in it knows who the workspace's people are, or how to talk to a share service. The dispatch side is gaining Sharing and ShareLink actions, a ShareLinkFor decision, and a sharing_available fact in CatalogFacts. The action controller's share_link runs command::CopyShareLink and returns pending, so the widget needs an owner for that work. I am adding a SharingController member. I place it before actions_, so it is built before the action controller and destroyed after it. That matches how the existing controllers are ordered, and the action controller probably routes into it through the host. The widget also holds an identity::IdentityFile, reloaded at every re-check, so the list of people is current as of the last re-check.

WindowConfig gets an optional identity_file and a share_time_limit. When identity_file is absent, the file the environment names is used. share_time_limit defaults to sharing::kShareCallTimeLimit, and tests can shorten it. Whoever constructs SharingController still needs checking, and so does whoever fills in sharing_available.

Tests should pin down several things:
- Sharing is refused when an item's share control cannot be read.
- A share link completes asynchronously through the completion slot.
- A service call that exceeds the time limit ends in failure rather than staying pending.
- Changes to the identity file are picked up on re-check.